When the resource library's first string ends in a closing NUL, or carries other control characters around the identity word, the library is treated as not genuine. These should be ignored the same way surrounding blanks already are, so correctly built libraries are accepted.

Right now EnsureLoadedLocked stores `ReadStringLocked(state, 1).trimmed()` as `state.identity`. `QString::trimmed` only strips characters that `isSpace` reports. A NUL that the resource compiler stores with the text survives that, and so do control characters like ESC or DEL. The stored identity then never matches, and a properly built library is treated as not genuine. I'll write a small helper that strips from both ends anything at or below 0x20, anything `isSpace` accepts, and anything in the `Other_Control` category. That covers NUL, ESC, DEL and NEL.

Trimming only the ends keeps the word itself intact. Characters inside it still count, and an empty or all-blank string becomes empty, just as before. I prefer this to stripping every control character, because that would quietly change what counts as the word.

The existing identity test should gain two cases: a key with a trailing NUL, and a key wrapped in ESC before it and DEL and NEL after it. Both must be accepted. The lower-case key, the truncated key and the empty string must still be rejected.